The statistics window, and any read-only reader of the records, fails to open the records file when it sits in a folder the reader cannot write. This happens when Keyfall has quit and left the file in WAL mode with no journal beside it. It fails even though the file then holds every game. Reading should work in that case too, and it should also work when the folder's name contains characters like '?', '#' or '%'. Users who keep their records in a protected or shared folder currently see no statistics at all.

Today a read-only RecordStore opens the path with SQLITE_OPEN_READONLY and reads the schema version. For a WAL-mode file, SQLite needs the shared-memory index beside the file even to read. In a folder the reader cannot write it cannot create that index, so the first read fails with a CANTOPEN or READONLY code. Prepare reports "cannot read" and the window shows nothing. There is already a test for a read-only folder that has a journal beside the file. The case with no journal is the one that breaks.

My fix is to retry when that first read fails on a read-only store with one of those primary codes and no "-wal" file exists. The retry opens the file as immutable through a URI. It is only safe because no WAL means every game is in the main file, and no writer can be at work in an unwritable folder. Switching the whole store to immutable from the start would be the wrong choice, because it would hide a live writer's journal. Opening by URI means '%', '?' and '#' in the path must be escaped, or SQLite would read them as query or fragment.

The test writes two games, checks that no "-wal" remains and that byte 18 of the header is 2 (WAL). It then makes the file and a folder named "a?b#c%20" read-only and reads as an ordinary user through AsOrdinaryUser, expecting the store to open with both games. Afterwards it restores the folder's permissions so TempFolder can clean up.